Table keys come out wrong for quoted names. A table whose quoted name contains a dot, such as "HR.Payroll", [HR.Payroll] or `HR.Payroll`, is split at the dot as if it were schema hr, table payroll. The same name written in different quote styles should give one key, and that key must differ from the unquoted HR.Payroll. A single-quoted name such as 'payroll' is also not unwrapped, even though DuckDB and SQLite read FROM 'payroll' as the table payroll. As a result, policies on that table miss queries that use either form.

Today normalize_key searches for every '.' from the current start and passes each slice to append_normalized_segment. It has no notion of quoting at this level, so the dot inside "HR.Payroll" ends the first part in the middle of the quotes. closing_quote only knows '"', '`' and '['. A part like 'payroll' is therefore not treated as quoted, and its key keeps the apostrophes, so it never matches the policy's payroll.

My fix is to find where a part's quote closes before looking for the dot. I'll add a helper, closed_quote_end. It skips leading Unicode white space the same way text::trim_unicode_start does, checks for an opening quote, and walks to the matching close, stepping over a doubled closing character. The search for the dot then starts after that point. If the quote never closes, the helper returns npos and the old behaviour stays, so a lone "'" keys as itself. I'll also add the single quote to closing_quote. The reason is that 'it''s' should then unquote to it's through the existing segment normalizer, and the SQL side should key FROM 'Payroll' as payroll.

Unquoting alone is not enough. "hr.payroll" would then key the same as the qualified hr.payroll, which is wrong. So when the normalized part contains a dot, and the part is exactly the quoted name with no trailing text, I'll wrap it in one pair of double quotes and double any '"' inside it. I use double quotes whatever style the name was written in, so brackets, backticks, double and single quotes all land on one key. I won't wrap every quoted part, because plain "payroll" must still meet bare payroll. This wrapping keeps the function idempotent: feeding a key back in gives the same key. Separately, the policy tokenizer probably has to keep a closed quoted name as one token so it reaches this code whole.

Tests should check that all quote styles key alike and differ from the unquoted name. They should cover surrounding spaces, a qualified db.[HR.Payroll], two quoted parts in a row, an embedded '"' being doubled, idempotence, single-quoted names including a doubled apostrophe, the lone "'", and TableKey::from_table agreeing with from_source.